When a break, continue or exit ends the body of a script try..finally, the finally part does not reliably run to its end. An exit issued inside the finally part itself is dropped. The finally part should always run fully, and then every pending jump should take effect, including one made by the finally part.

In TscTryStmt::Execute the code saves only Script->ExitRequested, clears it, runs ExceptStmt and then writes the saved value back. That has two effects. BreakRequested and ContinueRequested stay set while the finally part runs, so its statements probably see the flag and stop early; I still need to check how statement lists test these flags. Writing ExitRequested back also overwrites any exit the finally part raised itself.

I'll save all three flags, clear them before ExceptStmt runs, and then combine each saved value with whatever the finally part set, using OR. I use OR rather than a plain restore so that a jump from the finally part is not lost. A pending exception is still rethrown after the finally part, as now. Tests should cover, in every script syntax, break, continue and exit inside a try body within a loop, checking that every statement of the finally part runs. They should also cover an exit or break made inside the finally part.